When a page on a blocked site is sent back, the view shows the previous page, but the controller still reports the blocked address as the view's URL. "Add favorites" and anything else that reads the current URL then use the wrong page. The reported URL should follow the page actually shown.

Today WebView::onUrlChanged reports navigateComplete only while a load is busy, not quiet, and not yet reported. When the blocked page is sent back, the engine probably shows the earlier page from its history without a new load. The URL changes outside any load, so nothing is reported, and the controller keeps the blocked address as the view's URL. I want a history move (Back, Forward) or a move within the page to be reported the way a load is: navigateComplete, then documentComplete. That way listeners need no separate path.

To avoid duplicate reports, I will remember the URL that navigateComplete last gave in m_reportedUrl. Outside a load, I report only when locationUrl() differs from it. Quiet loads still report nothing, and behaviour during a busy load stays the same. The header comment on the signals needs to describe this case. The test for sending back a blocked page should check that the controller's url for View1 equals the previous page, which is the page "Add favorites" would take.